The touch-firmware updaters reach their collaborators through process-wide singletons. They use the global HID device instance, the chip registry singleton and the global chip-settings record. Because of this, a test or tool cannot run an updater against a device and settings it owns. The GT9xxx download tests have to rely on whatever global state happens to be installed. They also read and write `ChipIni()` directly. The goal is for each updater to work only with the bridge, registry, settings and log it is handed at construction, with no hidden global state. That way tests and benchmarks can set up isolated instances.

Today `CFwUpdate` takes only a `LogTarget*`. Everything else it reaches globally. `IsSameVersion` fetches `CChipRegistry::Instance()`, returns false if that is null or if `DetectChip` fails, and then compares `GetFirmwareVersionText()` with `ChipIni().ChipIdentity`. The GT9xxx register traffic probably goes through the static `CHidDevice::ReadRegs` path. The GT9xxx download test shows this: it verifies the chip identity with the static `CHidDevice::ReadRegs(0x8140, ...)`, and it reads and resets `ChipIni().ChipName` and `ChipIdentity` between cases. The dialog installs the device with `CHidDevice::SetInstance` and has to clear it in its destructor. That ordering dance only exists because of the global.

My plan is to hand each updater an explicit bundle of what it uses. That means a `RegisterAccess&` for the bridge, a `CChipRegistry&` for re-identification during version checks, a `ChipIniSettings&` for the settings record, and the optional log. I'm grouping these into a small `UpdaterContext` struct rather than adding four constructor parameters. The reason is that every family's updater and `CreateUpdater` have to forward the same set. A single struct keeps those signatures stable if another dependency is added later. I considered keeping the singletons and just letting tests swap them. I don't want that, because the registry already takes the device by reference in the dialog. Finishing the job for updaters removes the last reason to keep `SetInstance` around. The base class stores references, so the context only has to outlive the updater. That holds in the dialog, which resets the registry after the worker, and in tests, where the fixture owns everything.

With the registry passed in as a reference, `IsSameVersion` no longer needs a null check. It still returns false when `DetectChip` fails. It compares against `settings_.ChipIdentity`. One edge case matters here. When the chip stops answering, the previous name and identity in the settings record must remain and still be compared. The test should keep covering that, now by seeding `settings_` directly. In the dialog, `RunUpgrade` may not have a registry. In that case I pass nullptr instead of building a context with a dangling reference. The existing "No firmware download for this chip family" path then handles it.

Several other places have to change. `CFwUpdate`'s header and constructor need the new signature, and each family subclass has to pass the context through; I still need to check them all. `CreateUpdater` must take the context. The dialog must stop calling `CHidDevice::SetInstance`. The benchmark must build its own `CHidDevice` with the VID list, plus its own `ChipIniSettings` and `CChipRegistry`, instead of setting `VidTable()` and the current family globally. `CBaseChip`'s ini reading does not yet take the settings record explicitly, so it has to change as well.

In the GT9xxx test fixture, I'll add a `ChipIniSettings settings_` and a `registry_` built in `SetUp` from `sim_.device()` and `settings_`. I'll also add a `Context(LogTarget*)` helper, so each test constructs `C9xxxUpdate(Context(&log))` or `Context(nullptr)`. There's also a `programFolder_` temp folder. Since it is declared before `sim_`, it is probably there so that anything the registry or settings write lands in a scratch location. I want to confirm what it guards. Direct register checks go through `sim_.device().ReadRegs`.

The tests should pin down three things. First, identification results land in the injected `settings_`: GT911 ends with ChipName "GT911" and identity "GT911_1060", and GT9111 ends with "GT9110P_1060". Second, the number of identity reads stays five for unconfigured chips and one for configured ones. Third, with no answer from the chip, the seeded settings are kept and compared. All the stage, polling, fault and load tests should behave exactly as before. The only difference is that they now run against fixture-owned state rather than globals.